The query window's report, written for a terminal or another program as a table, TSV, CSV or JSON, is read from the sheet's texts alone. It then has to guess which rows are results by their position and by the literal totals label, and it parses amounts back out of formatted strings with the thousands commas stripped. That is fragile. A subtotal row, a text that happens to read "合  计", or an amount whose display form doesn't parse cleanly can all come out wrong. The report should follow what the sheet itself says each row is, and JSON should carry each amount as the sheet holds it.

Today the reader works on bare texts. TReportScan::Add takes a QStringList per row. It keeps rows 1 to 5 as the heading and header rows and counts a row as a result if it comes after row 5, is not all empty, and has a first cell other than the kTotals string "合  计". IsResultRow repeats the same test by index. The host side walks the sheet through QMetaObject::invokeMethod calls on a QWidget ("SheetUsedRows", "SheetRowTexts"), so only texts ever arrive. JsonCells turns an amount column into a number by removing commas and calling toDouble on the displayed text. That depends on the display format, and any cell that fails to parse quietly falls back to a string.

The root cause is that the reader rebuilds structure the sheet already knows. The sheet interface in authpay/ResultSheet.h gives rows as SheetRow, which carries the texts, a RowKind (Result, Subtotal, Totals, Other) and the amounts in whole cents, one optional per cell. So I switch the reader over to SheetRow instead of making the text heuristics smarter. ReportTableFromSheet takes a QList of SheetRow. Add and IsResultRow take a SheetRow, and IsResultRow becomes a test on kind alone: Result or Subtotal. Totals is recognised by kind too, and its cents are kept beside its texts. With the index gone, the AllEmpty and kTotals helpers go as well.

The amounts need to travel alongside the texts. I add a TRowCents alias, a vector of optional int64 with none for a text cell, along with rowCents and totalsCents in TReportTable and totalsCents_ in the scan. Picking columns must apply to the cents exactly as it does to the texts, so there is a second Pick overload. When the cents vector is shorter than a picked column, it gives nullopt. TReportWriter::Row takes the picked cents with the cells. JsonCells writes a number only if the column is an amount column and a cents value is present, as cents divided by 100. Otherwise it writes the text, so the string parse goes away. The table, TSV and CSV forms still print the texts.

I still use the row's position for the heading. Rows before the sub-heading row go into top_, and column usage is counted from the date-row bound on. I swap the bare 3 and 5 for the ReportLayout constants kDateRow and kSubHeadingRow, assuming those are the indices they name; that needs a check. The empty-row skip is now implied by kind. An Other row below the headers is no longer counted, though it still marks its columns as used when it has text. The header comment must say rows are taken as the sheet marks them, and that subtotal rows are now table rows.

Callers change along with this. ForEachSheetRow and WriteSheetReport take an authpay::IResultSheet and read Rows in blocks of kBlockRows, which removes the QWidget dependency. The row-at-a-time loop passes scan.Pick(row.texts) and scan.Pick(row.cents) to Row. The whole-table writers probably have to walk rows and rowCents together, so ReportTableFromSheet must fill rowCents in step with rows.

For tests, the existing sheet fixtures need typing. A helper can mark a row as Result when its first cell is a number, as Totals on the "合  计" label, and as Other for everything else, and fill cents for the amount column from the text via llround. The row-at-a-time test should still match the whole-table output in every form. The hostile-names test should check that amounts still come through as JSON numbers even when a name looks like a number or a totals label. A subtotal row should appear as a table row.